Today datagen can only write the game's data folder into the folder given on the command line. The level builder also needs its input folders prepared, but there is no way to produce them. I want datagen to generate those input folders on request, with the existing data-folder output left as the default.

Right now main turns argv, minus the program name, into a vector of arguments and hands it straight to DataGenerator::Main with std::cout and std::cerr. The only thing it can produce is the data folder. The level builder, including PairLevelBuilder's scene and item-export modes, reads named layer files from folders, and nothing writes those folders yet. I am putting that work in a separate BuilderInputs unit instead of stretching DataGenerator::Main, because the output is different and probably so is its argument handling.

Dispatch goes on a leading "--builder-inputs" argument, and only the first position counts. The remaining arguments go to BuilderInputs::Main. With no arguments, or any other first argument, the call to DataGenerator stays as it is. The header comment needs to mention the new mode. Tests should check that the flag routes to BuilderInputs, that "--builder-inputs" anywhere other than first position is handled by DataGenerator as before, and that an empty argument list does not crash.